When a user edits a setting through the small input dialog, they see the title, the current value and a field for the new value, but nothing that explains what the setting actually does. For something like "250MS Timing Tolerance", the user has to guess what the number means before typing it. The dialog should show a short, word-wrapped explanation of the value above the current and new value fields, whenever such an explanation is available for the setting. Dialogs opened without an explanation should look and behave as they do now.

Today InputDialog lays out its grid with the caption on row 0, then the current value, the editor, the problem label, Cancel and OK, and the abandon button on rows 1 to 5. There is no place for any text that explains what the value stands for. The request that opens the dialog probably already carries, or can carry, a meaning string taken from the settings' meaning table. The test compares it with settings::SettingMeaning for "250MS Timing Tolerance". The dialog just has no way to receive or show it.

I'll add a trailing constructor parameter, a const std::string& meaning that defaults to empty. Putting it last, after TextCheck check, with a default keeps every existing caller compiling unchanged. When meaning is non-empty, I create a word-wrapped QLabel named "meaning", put it on row 1 spanning all three columns, and move every later widget down one row. When it is empty, no label is created and meaning_ stays nullptr. Rows start at 2 either way, so the empty row 1 simply collapses. I considered always creating the label and hiding it when empty, but skipping it altogether is simpler. A new accessor, Meaning(), returns the label's text, or an empty QString when there is no label. That matches how Problem() exposes the problem text for tests.

Callers that build the dialog from a request need to pass request.meaning, and the request type has to fill that field from the settings table. I still need to check those callers. The test should pin down three things: the request's meaning equals SettingMeaning for the setting, the dialog's Meaning() starts with "Added to every 250 ms limit", and the existing refusal behaviour (OK disabled, with "[lots]" in the problem text) still holds with the extra row in place.